The special-screen table points every puzzle row at its own launcher, and those launchers seem to carry test scaffolding into the game itself. The script tests clear a launch log and set a chosen puzzle outcome through globals rather than owning their own double. Meanwhile a player who reaches an unfinished puzzle gets no clear signal that the screen never opened. I want every row that has a screen to report plainly that the screen is not built and to leave a defined "did not open" outcome for the script to read. Tests should install their own recording screens and restore the real table afterwards.

Today the table is a fixed array of 32 rows. Each row pairs a launcher such as KeypadCodePuzzle::Run or VideoPhoneDlg::Run with a flag byte. Rows 23, 29, 30 and 31 are empty, and row 14 is the only filled row with flag 0. The launchers come from puzzles/special_screen_launchers.h. The script VM test clears gSpecialScreenLaunches and sets gStandInPuzzleOutcome before each case, so those launchers probably record each call into a shared vector and write a test-chosen value into the outcome variable. That puts recording state in game code, couples the tests to it, and gives a real run no honest signal. ResetPuzzleTimeUsed probably lives in that launcher file as well, so it has to move somewhere too.

What I want is one behaviour for every screen that is not built yet. It should call NotBuiltYet with a name that says which screen, print a debug line with the two arguments, and set kPuzzleOutcomeVar to 0, so the script sees a screen that did not open. The only difference between rows is the name. The launcher signature takes just the two int32 arguments, with no row index, so a single shared function cannot know which screen it serves.

One option is to keep writing a separate function per screen. That is about 28 near-identical bodies to maintain, and the names would still live apart from the table. Instead I will keep a constexpr table of names and flags, then stamp out one LaunchNotBuilt<Row> per row through an index sequence. Each instantiation reads kScreens[Row].name, so the name and the row stay in one place. The conditional on name keeps a row with no name null, so empty rows stay empty. The flags are copied unchanged, so row 14 and the empty rows keep 0 and the rest keep 1. Building the whole array in a constexpr MakeRows means nothing is set up at run time. RegisterSpecialScreens just hands kRows.data() to SetSpecialScreenTable, as it handed over the old array before. ResetPuzzleTimeUsed moves here and reports "puzzle clocks" as not built, with a debug line.

For tests I will expose two accessors. SpecialScreenRows returns the real rows, and SpecialScreenName returns a row's name. The name accessor returns null for a negative row, for a row at or past kSpecialScreenRows, and for an empty row. With these, a test can build its own array from the real one: the same null pattern and the same flags, but a recording launcher in each non-null slot. It stays faithful to the real table without copying it by hand. The VM test fixture then installs its recording rows in its constructor and calls RegisterSpecialScreens in its destructor, so the real table is back for the next test. The chosen outcome and the launch log become locals of the test file.

Other work follows from this. The test no longer includes the launcher header, and any other file that calls the per-screen Run functions or the old globals needs a look before the header can go. The header for this table has to declare SpecialScreenRows, SpecialScreenName and ResetPuzzleTimeUsed. game/script_vm.h is no longer needed here, but game_state.h, debug_log.h and not_built.h are. NotBuiltYet probably reports each name only once, so a script that opens the same screen repeatedly should not flood the log; that is worth checking.

Tests should pin down several things. Through the real table, launching any built row sets the outcome variable to 0, even when it was nonzero before. The null rows are exactly 23, 29, 30 and 31. The flags match the old values. SpecialScreenName returns the expected string for a row, and null for empty and out-of-range rows. In the VM tests, a special-screen opcode should record the right screen name and arguments, and the script should follow the outcome the test chose.